A long capture has to be rendered in one go today, because a run cannot be split into chunks that are later put together. I want to render a video in segments, each starting at a chosen frame with no sound of its own. Then I want to join them, with the run's sound laid once over the whole. Long or lossless renders can then be split across runs.

The capture session header keeps frame_, clockMs_ and the picture and snapshot counters, and it wraps a VideoEncoder, but it has no way to report what a join step needs. Each run lays its own sound, and its finish() mixes soundCues() into the video it wrote. A chunked render needs something else: a segment must hold only the frames from --from on, and its sound must wait for the join. The join then has to know the cues, the frame rate, and how many video frames the full run holds.

I'll add a videoFramesDue_ counter next to frame_ and expose it. It counts frames that belong in the video whether or not an encoder is open, so a state-only run can still report the length. I'll also add cueSheet(), which returns the fps, that count and the cues; this needs the cue sheet header included. The counter needs resetting in start() and a bump in step() only for in-video frames before the end. A test should pin down that at 50 fps only every other frame counts and that frames before --from are excluded.